The SQL that lists a maker's car models is assembled inline while a maker is being chosen, so it cannot be checked without the form and a database. It should be as easy to test as the maker's database path, with the query text exactly as it is today.

Right now makerChosen builds the model query by hand. It selects CarName and CarNo from MakerMaster, filters on MakerName with the value passed through catalog::quoteText, and orders by CarNo. It then hands the query to MakerDb.OpenRecordset. Because the text only exists inside that handler, nothing can pin it down short of driving the whole form. makerDatabase already solves the same problem for the database path as a static helper that takes a QString. So I will give the query the same shape, declare it beside makerDatabase in the header, and say there that the maker goes in as one quoted constant.

I keep reading the maker from combo1.Text() rather than switching to SelectedMaker. That keeps the behaviour exactly as it is. I'm not certain the two always hold the same string at that point, so I note in a comment that the text is read again. A test should compare the full string for an ordinary maker name. It should also cover a name containing a quote character, so that it stays one quoted constant, and the Order By CarNo should come out unchanged.